Every publish builds and copies a full held-message record, even when the message goes straight to the broker library and needs no keeping. A TLS setup failure also journals the link twice. Copies should be made only when needed, with one journal entry per failure.

Today Publish builds a HeldMessage (topic, text, label, trace id, timestamp) before it knows whether one is needed. It passes that record to HandToBroker, which probably keeps it so HoldUnwritten can recover what the library had not written when a connection drops. I want HandToBroker to take only the topic and text. The record gets built in two cases only: when the hand-off succeeds but the library may still be holding the message, which a new LibraryMayHoldIt check answers and KeepUntilWritten stores, or when the message is not handed off (link down, not yet subscribed, or others already held) or the library finds no connection, and HoldMessage queues it. A message the library has surely written then costs no copy. The no-overtaking rule stays the same: while m_held is non-empty, nothing is handed to the library. I drop the vector include because I believe the header no longer uses it, which still needs a check.

The journal repeats "m_host:port" in every connect-failed and refused event, so I fold that into RecordLinkEvent. On a TLS setup error, Attempt records connect-failed and then ReportRefusal records refused, giving two entries for one failure. ReportRefusal alone should record it. Tests should confirm one journal entry per TLS failure, and that a message the library may not have written is replayed after a lost connection.